The command-line sender gets its unit-0 fallback, the rule for which units a command is addressed to, only as a side effect. Each transmission builder rewrites the project settings while it builds the address header. The builders are meant to become pure: they will take the settings read-only and stop changing them. When that happens, the sender must still normalise the unit list before it builds any addressed command, or commands could reach the wrong units.

The `time` command should also use the project's shared local date-time type and its parser, for both the current clock and `--at`. The existing error messages must stay the same.

Today `buildCommand` takes `project.settings()` as a mutable `s` and passes it to every builder. Examples are `powerTransmission`, `versionTransmission`, `clearTransmission`, `newsTransmissions`, `manualInsert` and `scheduleTransmission`. The header's comment says building the address header applies the unit-0 fallback to the settings, so every call here quietly changes `s`. The protocol side is moving to `const TSystemparameter&`, and its header now says the flow normalises the unit list first (`normalizeUnitList`). After that move, nothing here would apply the fallback any more, so this caller has to do it itself.

I don't want a single `normalizeUnitList(settings)` at the top of the function. Several branches fail on bad input: a unit number outside 0–255, a bad `--width` or `--colour`, a news count outside 1–10, an unreadable schedule file, an unknown command. Those should leave the settings exactly as they were. So I'll rename the binding to `settings` and add a small `addressed` lambda that normalises and then returns a const reference. Each success path except the baud change passes `addressed()` where it used to pass `s`. Normalisation then happens only at the point a transmission is actually built, and the call site shows where the fallback applies. In the insert branch the two `addressed()` calls sit in the two arms of a conditional, so only one runs. Uses that are not addressing keep the plain `settings`: `applySignConfig` must still change the colour set and width, and the schedule default path reads `settings.schPath`.

`config` needs care with ordering. The header comment says the width frame is built after the configuration is applied, so its prefix belongs to the new colour set. So `applySignConfig(settings, ...)` runs first, and `signConfigTransmission(addressed(), width)` comes after it.

The baud change is the odd one out. I'm not routing it through `addressed()`. It calls `getdisplay(settings)` and then passes the settings to `baudChangeTransmission`. I still need to check what `getdisplay` does and whether `baudChangeTransmission` keeps a mutable parameter, so that this branch addresses units the way it did before. The new include of the frames header probably supplies `normalizeUnitList` and related helpers, but I'll confirm that.

For `time`, `ClockReading` goes away and `clockData`, `clockLabel` and `setTimeTransmission` take a `LocalDateTime`. So I'll take `localNow()` from the Qt support header and parse `--at` with `LocalDateTime::parse`. The reading then goes to `setTimeTransmission` whole, instead of being copied field by field into a `ClockReading`. Every clock byte still comes from that one reading, so a command sent at midnight still can't mix two days. The failure text "時間格式應為 YYYY-MM-DDTHH:MM:SS: " plus the input stays as it is. The simulator CLI is making the same move for its start time, so the two `--at` options should agree.

Tests should pin down the following. Each addressed command, built with a unit list that needs the unit-0 fallback, gives the same header bytes as before. A failed validation, such as `unit 300` or `news 0`, leaves the settings unchanged. `config` produces a prefix for the new colour set. `time --at` with a fixed timestamp gives the expected 15 clock bytes plus the xorSum, and a malformed `--at` gives the unchanged error. A baud change is still addressed as before.